The service reads HTTP requests through cpp-httplib's own server. That gives it only a socket timeout and a keep-alive limit. There is no control over request deadlines, body or header sizes, or how many handler threads one client can hold. A known path called with the wrong method also gets no proper answer. The service should apply its own limits when it reads requests, and should answer a wrong method on a known path with a 405 that lists the allowed methods.

Right now the header holds a plain `httplib::Server` through a forward declaration and a unique_ptr. The implementation sets it up with `kSocketTimeoutSeconds` (10) and `kKeepAliveSeconds` (2). Those two settings are all the protection there is. A slow or oversized request can still tie up one of the pooled handler threads. I want a class of the service's own, `GuardedHttpServer`, that reads requests with deadlines, body and header limits, and a fixed number of handler slots. It would still use cpp-httplib for routing and for the Request and Response types. That is why the `httplib::Request`/`Response` forward declarations stay, while the `httplib::Server` one goes and `class GuardedHttpServer;` replaces it. `http_` becomes `std::unique_ptr<GuardedHttpServer>`. The two old constants move out of the implementation file, since the guarded server owns those policies now. I would not just tune httplib's timeouts more tightly, because they cannot bound header size or the number of busy slots.

I am also adding `WrongMethods(path, allow)` next to `PostJson`. It answers 405 with an Allow header for a known path called with the wrong method, so Routes() registers one call for each such path. The header comment has to describe the new reading layer. Tests should send raw-socket requests with a recv timeout, so a hung service fails the test rather than stalling it. They should check that oversized headers and bodies are refused, and that a wrong method gets 405 with Allow. The ranged-download cases around the end of the file need to keep working as before.